Several source files have drifted from the project's formatting style. Calls that fit within the column limit are still wrapped over two lines, trailing comments and include blocks are not aligned or sorted the way the formatter would leave them, and a few spacing details differ. Every time someone runs the formatter on a file they touch, unrelated hunks appear and bury the real change in review. I want the affected files, including the command-line tool's main source, brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the code works but is not in the shape the formatter produces. The status printer wraps its two PrintLamps calls at an earlier point than the configured width needs. DriveRun::Open splits its "morvane-cli: cannot open %s: %s\n" fprintf across two lines, and the "speed" branch in Drive puts its return on a separate line even though the whole statement fits on one. IsFolder writes `struct stat st{}` with no space before the braces, while the formatter wants one there. The same kind of drift shows up in the neighbouring simulator, test and UI sources: unsorted includes, misaligned trailing comments, and over-wrapped calls.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune lines, or add suppression comments around spots whose output looks odd, but then the files would never stay stable under the tool and the noise would come back. The `struct stat st {}` spacing probably comes from the formatter reading `stat` as something other than a plain type name. It reads a little strangely, but it compiles the same, and overriding it would mean fighting the tool in one place for no real gain.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The format strings, arguments, lambdas and return expressions must stay token for token the same. For example, the speed command should still cast rpm to std::uint32_t and map Run's result to 0 or 1. Include reordering in the other files is the one place where order could in principle matter. Those files look like they have self-contained headers, but I still need to confirm each one builds after the reorder.

There is no new behaviour to test. What should hold is that the existing test suite passes unchanged and that running the formatter again over these files produces no further edits. That second run is the real check that the tree has settled.